Loading and saving gear record files is fragile in several ways. A load that fails partway can leave the gear half-replaced, so a later save can write a broken file. Unknown elements and attributes inside the sections the library writes can move or be lost on save. Latin-1 and UTF-16 files do not reliably save back with the same texts. A bad tooth list or a missing measurement index should not make the whole file unreadable either. Wanted: failed loads leave the gear untouched, round-trips keep foreign content in place, saved files are UTF-8 and say so, and lenient reads report what they skipped.

Most of the record logic lives in other files: the measurement section now keeps its entries under a key and reads identity attributes leniently. This test file is where the promises about whole files get pinned down. So I am adding cases that load real documents, save them and compare bytes, and that break loads on purpose.

The existing geometry test leaned on a copy of a loaded gear sharing its document, with the comment that dropping the geometry object must not drop the element. That path is hard to reason about and does not cover the case I care about. That case is a document read through ReadFromStream, which holds a geometry element while getGeometry() is still nullptr. Saving that gear must keep the element, so the saved file still contains number_of_teeth 23 and reloads with getZ() equal to 23. The empty-gear half stays as it is: no geometry element is written and getGeometryHash fails.

For failed loads, I start from a good measured file with the product version set to "9.02-44". I then try a series of broken inputs: tooth counting "yes", unreadable positioning, a missing kind, a stamp from "9.02-43", and a file that does not exist. After each one the key, the clockwise tooth counting and the two positioning parameters must be unchanged. Checking those fields alone could miss stray state, so the decisive check is that a save afterwards reproduces the good file byte for byte. I also pin Load(nullptr) to "cannot load a record without a file name".

For unknown content, a hash or a parse-and-compare check would hide reordering, so I compare whole file text. One exception has to be allowed for. A measurement element written by hand, with tooth "3,4,5" and measurement_index "01", is matched again by its measurement, but its identity is written back in canonical form as "3-5" and "1". The test edits that single spot in the expected text and nothing else. After that I change the positioning angle, the process type and one left profile measurement. The expected file then differs only in those three places: the angle text, the process_type attribute, and the one profile line that disappears.

For encoding, the parser turns Latin-1 and UTF-16 into UTF-8 texts. If a save kept the old declaration, the next load would decode the UTF-8 bytes a second time. I build the UTF-16 variant in the test from the Latin-1 fixture rather than shipping a second binary file. Each byte becomes its own little-endian code unit behind a byte order mark, and the declaration is changed to UTF-16. Both inputs must give the same user string with ß and ± and the same measurement name with ä. The first save must start with the UTF-8 declaration, and a second save must equal the first.

Two lenient-read cases join the load table. A tooth list "1,x" on a profile drops that measurement with a diagnostic instead of failing. A feed-mark point without measurement_index reads as 0, also with a message. Both expect the load to succeed with that exact text. The new fixtures still need to be written with the contents these cases assume, and the headers for process types and string streams have to be included.